The live event log reader decides inline which event names count as inhibitor kills ("InhibKilled" or "InhibitorKill") to pick where the structure name sits. That knowledge should live in one shared place so other code handling live events agrees on it and doesn't drift.

Right now read_live_event_log builds a local boolean by comparing event.name against "InhibKilled" and "InhibitorKill". It uses that to pick member index 4 instead of 3 when pulling the structure name. The list of inhibitor event names is knowledge about the live events feed, not about JSON parsing. If another part of the client needs to tell inhibitor kills from turret kills, it would have to copy those two string comparisons, and a new spelling from the game would need fixing in several places.

I'll move the check behind a predicate, is_inhibitor_kill, declared in lcu/live_events.hpp, and include that header here. The reader keeps the same index choice of 4 for inhibitors and 3 otherwise. The predicate has to accept exactly the two names used today and nothing else. Other callers that compare these strings probably need a look too. A test should cover both inhibitor spellings, a turret event, and an unrelated name for the predicate. It should also confirm the reader still fills event.structure from the right member.